Windows always open centred and forget where the user last left them, so each session starts with moving and resizing them again. Centring also goes by the inner size only, so the title bar and borders can end up partly off the screen, and a window bigger than the screen is not pulled fully back onto it. Each window should reopen at the place and size it was closed with. A window seen for the first time should be centred with its frame counted. Whatever happens, including a saved place from a larger screen or an unreadable saved value, the window must open whole within the usable area of the screen.

Today centreOnScreen(window) places a widget in the middle of its screen's availableGeometry using only the widget's own size. The current test pins down exactly that: the offset from the area's corner is half the leftover width and height. For the 3000×2000 row that leftover is negative, so the test accepts a window that starts above and to the left of the usable area. It also accepts a centred window whose title bar and borders are not counted at all. Nothing is saved, so every opening looks the same.

I want one helper that every window calls before it is shown. It takes the window and a settings store. When the window closes, it writes the window's geometry to the store. When the window opens, it reads that geometry back and clamps it so the whole frame fits in the available area. I am keying the saved value on the widget's objectName, under the "Fenetres" group with kAppMulti, as a plain "x,y,w,h" string such as "40,60,420,260". This is simpler than having each window save itself in its own closeEvent, which would repeat the same clamping logic many times. Passing the settings store in, rather than reaching for a global, lets the tests use MemorySettings and leaves the real platform Settings untouched.

The edge cases drive the test rows. A first opening with no saved value must still centre, but now on the outer size: the size grown by the frame the window manager adds. The test compares against that, using expectedFrame(), which probably still needs writing or checking in the test support code. A window larger than the screen must be shrunk and moved until it fits. A saved value from a bigger screen, such as "1500,900,1600,1000", must be brought back onto this one. A negative y like "100,-37,…" must be pushed down so the title bar is reachable. A value that does not parse, such as "ici", must be ignored and the window centred as if there were nothing saved. All of these rows share one check: the rectangle from pos() with the size grown by the frame lies inside availableGeometry. The failure message prints the actual geometry.

A second test pins down the round trip. It opens the window, moves it to 40,60, resizes it to 420×260 and closes it. The stored string must then be exactly "40,60,420,260". A fresh widget with the same objectName must then come back at that position and size, even though it was resized to 300×200 beforehand. The tests show the windows and wait for exposure, because frame sizes and close handling only mean something for a real shown top-level.

Outside this test, every current caller of centreOnScreen probably needs to switch to the new helper and pass in the application's settings. Each window also needs a stable objectName, or windows will share or lose their saved places. I still need to check whether any window lacks one.